The program graph and the I-V curve panels open over the console, and the console shows through them. For example, the console's "Setting Value" caption runs through the graph's title row. These overlays should be opaque, with a visible edge, so the console beneath does not bleed through and they read as separate panels.

ApplyProportionalLayout reparents each page part to the central widget and places it by fractions. PanelProgramPreview and PanelVoltageScanIV both sit over the console's area. Neither paints its own background, so wherever a frame is transparent, the console's captions show through, most visibly in the title rows. I want to fix this once, in the same place that sets up the layout. For both frames I turn on WA_StyledBackground and autoFillBackground, and give each a style sheet with a light grey fill and a 1px border. I scope the style sheet with the frame's objectName as a QFrame#name selector. An unscoped QFrame rule would cascade into every child QFrame and label inside the panel, and would give them all a border too.

The style only takes effect if the frames actually have those object names, which the layout test's lookup by name suggests they do. To check it, I want a test that opens PanelProgramPreview on its page, grabs the panel's area, then hides the console and grabs the same area again. The two images must be identical, which proves nothing from below shows through. The I-V panel could get the same check.